The benchmark file keeps its own temporary-folder helper. It calls mkdtemp to make a folder under the system temp path, removes it afterwards, and writes files with an ofstream. The test code probably already has a shared temporary-folder helper that does this same work, so the logic is duplicated and can drift. The benchmarks should use the shared helper for creating, naming and writing files, and keep only their own rule of removing a file before rewriting it.

Right now BenchFolder builds a "tarvio-bench-XXXXXX" pattern and passes it to ::mkdtemp. If mkdtemp fails, path_ is left empty and the failure is silent. The destructor runs remove_all, and copying is deleted. Write joins the name onto path_, removes any old file, streams the bytes through std::ofstream, and returns the path. The shared test::TempFolder in support/TempFolder.h should cover creating, cleaning up, File and Write, so I plan to hold one as a member and forward to it. That means dropping the hand-written constructor, destructor and deleted copy operations. I expect TempFolder to be non-copyable itself, which would keep BenchFolder non-copyable too, but I still need to check that.

What has to stay is the remove-before-write step and the comment that explains it. ext4 flushes a file early when it is truncated and rewritten, and that disk work would spill into the next measured call. So before calling folder_.Write, Write still removes folder_.File(name) and ignores any error. I also need to confirm that TempFolder::Write returns the path as a std::string and that File works as a const member. After the change, cstdlib and fstream are no longer needed. system_error is now included explicitly for std::error_code. The benchmark numbers should stay the same; the only check needed is that the benchmarks still build and run.